In the achievement correction dialog and the other entry dialogs, closing the window silently throws away corrections or results that were typed but not yet stored. A student may also be deleted while an entry is still pending for them, and then the commit should not fail or write orphans. Closing with pending work should ask the teacher first. Entries for a student deleted in the meantime should be left out, and the teacher should be told which ones were left out.

Today TfmEditAchieve::CommitChangedResults opens ResultsByProcSql, runs dmGym->RunInTransaction itself and loops over FPending. It skips any row it cannot Locate by ProcID, but it does not know which student a correction belongs to. A TChangeAchieveObj holds only ProcID, Achieve and Score. Nothing checks whether the student still exists, and nothing stops the form from closing with a non-empty list. The sibling forms (training entry, lesson input, part score) have the same gaps, so I want one shared path. CommitPending should filter out and report entries of deleted students, and QueryClosePending should run from a FormCloseQuery handler.

For that filter, each correction has to carry its student. So I keep the student number in a member, FStuNo, set when OpenResults opens the grid, and I store it in the pending object alongside ProcID. FormCloseQuery has to be declared and published in Publish. The header comment of the commit method should mention the reporting. The Locate skip for rows that have vanished stays as it is. Tests should cover three cases: closing with pending entries asks first, and answering no keeps the form open; a correction whose student is deleted is left out and reported; the remaining corrections are still written.